Every window that saves a font through its form storage has to carry its own copy of the character-set and pitch bookkeeping: a shared kept value, a getter that merges it with the current font and colour, and a setter that updates it. This repeats in each caller and is easy to get wrong. Callers should only supply the font, the colour, and how to apply them, while character set and pitch still round-trip unchanged.

At present `TFormStorage::AddFont` takes a getter returning `StoredFont` and a setter receiving one. Both `TForm1::CreateFormStorage` (per memo) and `TFObjectView::CreateFormStorage` therefore build a `std::make_shared<StoredFont>()`. On load they overwrite it with what was read. On save they copy it and patch in the live `QFont` and colour, so that character set and pitch, which a Qt font cannot hold, are written back as they were read. The duplication exists only because the storage API pushes that concern onto callers.

I move the keeping of character set and pitch into `TFormStorage`. `AddFont` will take separate getters for the `QFont` and the `std::int32_t` colour, plus a setter taking both, and the comment about character set and pitch moves into the header. The header then needs `<QFont>` rather than `StoredFont.h`. In `TFormStorage`'s implementation the kept values still need checking: each registered font has to keep its own copy, and a save made before any load should probably write sensible defaults. A test should load a font entry with a given character set and pitch, save it, and check that both come back unchanged while font and colour reflect the widget.